The local test HTTP server always sends a Content-Length header, so tests cannot cover a server that omits it and ends the body by closing the connection. That is a legal HTTP/1.1 reply and common in practice. Tests should be able to return such a response.

The server's Response struct already has Status, Reason, ContentType, Body, Headers, and the Hang and Close switches. When writing the reply, it always emits "Content-Length:" with the body size, then any extra headers, then "Connection: close". Every canned reply is therefore length-delimited, and the client's handling of close-delimited bodies is never exercised. Since each reply already closes the connection, the body stays well defined without the header. All I need is a per-response opt-out: a NoLength flag that defaults to false and skips only the Content-Length line. Every existing handler keeps its current output.

I'm choosing not to let handlers pass Content-Length through Headers instead, because that would still emit the automatic header and end up with two of them. A test should check that a NoLength reply with a non-empty body reaches the fetch code in full, with the right status.